Our test file has its own private helper for turning a PDF into text. The new order-list PDF printing now needs tests that do the same thing. Make that PDF-to-text step available to every test that needs it, so the ideograph folding is written and kept in one place.

Right now this test file defines a local pdfText in its anonymous namespace. It runs pdftotext with -layout and pipes the output through a short python3 script, which applies NFKC only to characters in 0x2E80 up to but not including 0x2FE0. The reason is that pdftotext gives some ideographs back as radicals. The helper writes the result to a ".txt" file next to the PDF, checks with EXPECT_EQ that the shell command returned 0, and slurps the file back in. The order manager is getting a print verb that writes the order list as a PDF. Its tests will probably want the same extraction, and copying the python fold into a second file would let the two copies drift apart.

So I am moving the helper into tests/support as PdfText.h and including it here, next to CtlRun, SmtpSink and TestDb. While I'm there I'll put those includes in alphabetical order. The call sites in this file should not need to change, as long as the shared function keeps the same name and signature. That still needs a check. The shared version depends on slurp and on gtest's EXPECT_EQ, so its header has to include or declare both. These tests should still pass unchanged once they use the shared helper.